This GUI download test file does not follow the project's formatting conventions. The QElapsedTimer include is out of alphabetical order, and one emulator start call is wrapped by hand instead of the formatter's layout. Bring it into line so a formatting check passes cleanly and future diffs stay small.

Right now the include block puts QElapsedTimer after QRadioButton, which breaks the alphabetical ordering the formatter expects. QElapsedTimer sorts first, ahead of QFileInfo. In AFailedDownloadLeavesTheOpenDocumentUntouched, the dying.Start call aligns its arguments under the opening parenthesis and splits the argument list over several lines. The formatter would instead break right after the open paren and put the brace list on one line. Both are purely cosmetic, so I'm running the project's formatter output rather than hand-tuning another layout. Hand-tuning would just drift again on the next format pass.

Behaviour must not change. The binary path, the memory file path, and the "--stall-at" "3" arguments stay exactly as they are. The &error out-parameter and the streamed error message on failure also stay. No new test is needed. The existing suite building and passing, plus a clean formatter check, is what confirms the change. Other files may get the same treatment, and that still needs a look.